The page index hands the engine a pointer straight into the walk's own list of page object numbers and expects that list to stay put until the index is removed. When the walk's list grows it can reallocate, and the engine is then left reading freed memory until the next update. Updating from a different list with the same pages is also refused. The index should keep working however the caller stores or grows its list.

Right now `update` remembers the caller's vector in `m_objects`, points `doc->fwd_page_map` at its data with a `const_cast`, and refuses any later call whose vector is a different object. Only the reverse map, `m_reverse`, belongs to the index. So the forward map's lifetime and address depend on the walk. As soon as the walk's `push_back` reallocates, the engine's forward pointer dangles until the walk calls `update` again. I would rather not put a rule on every caller. Instead I'll give the index a forward copy of its own, `m_forward`, built up alongside `m_reverse` in the same loop. With that, the identity check is no longer needed, and the "walk only adds pages" guard can compare `n` against `m_forward.size()`. `remove` clears it instead of resetting the pointer, and the header comment has to change from "reads in place" to "keeps copies".

Both vectors may now move when they reserve. That is fine because the engine is pointed at them again right away, under the document lock. The awkward case is the `bad_alloc` path. If `m_forward.reserve` succeeds and `m_reverse.reserve` throws, `m_forward` may already have moved. So that path must still repoint both `fwd_page_map` and `rev_page_map` before it returns true with the old count. A test should grow the walk's vector past its capacity between updates and check page-to-object and object-to-page lookups. It should also update from a fresh vector that holds the same prefix, and reject a shorter list.